While a backup runs, the windows stay responsive, so a user can start a second backup on top of it, and a save made meanwhile can start a background commit alongside git. A second backup request should be refused with a clear message, and saves made during a backup should still end up committed.

Today BackUp waits for the background task and then calls AutoBackup::AfterPublish synchronously. The UI keeps serving events while git runs, so a second BackUp can come in and run git in parallel. AfterSave checks only task_.running(). A save during BackUp therefore sees no running task and starts a background commit that races the backup's git. I add a backing_up_ flag. BackUp returns early with kAlreadyRunning, doing nothing, while it is set. AfterSave treats a running backup like a running task and only sets commit_again_. I prefer a flag over reusing task_, because BackUp does its git work outside the background task.

Deferring the save raises two edge cases. When a background commit finishes while a backup waits in WaitIdle, it must not restart itself. The backup's own commit takes that save in. After git returns, BackUp clears the flag and starts a commit if commit_again_ is set, since the save may have come too late. The header needs the constant and updated comments. Tests should cover three things: a nested BackUp is refused, a save during a backup leads to a commit afterwards, and a commit ending mid-backup does not chain.